The widgets on the tag pages carry generic object names such as "Option1(2)", "Command1(1)", "Text2" and "Text4". The same name recurs on several pages and means something different on each. That makes tests, scenarios and the search palette's builder targets hard to read and easy to point at the wrong box or entry. Each control should instead have a descriptive name that is unique across pages, such as "homePageTag2" or "listTitleLength".

This keyboard scenario finds its widgets by object name. It clicks "Option1(2)" and "Command1(1)" on the home page, then "Option1(6)" on the list page. Those names say nothing about the page or the role of the control. "Text2" is the column-id box on the home page but the title-length box on the list page, so a reader cannot tell which one a step means. The widgets are probably being renamed to descriptive, page-prefixed names: tag entries become homePageTag<n>, listPageTag<n>, shopTag<n> and so on, and the boxes become columnId, listTitleLength, listPageSize and similar. Every lookup has to follow. Here that means the entries homePageTag2 and listPageTag6, and navigationButton1 for the own-page button.

Renaming the widgets themselves is better than adding a name-mapping helper in the tests. The names are also used by the search palette's builder table for focus, so they should carry their meaning there too. The entry numbers stay the same, so the Tab counts and expected snippets in this scenario keep their meaning. The widget definitions, the builder table, the search, keyboard and copied-note tests, and any other scenario that uses the old names all need updating. The tests should pin down that each lookup still finds its widget and that the expected snippet is unchanged.